A failing call through the engine's C interface only leaves a message in sx_ErrorText. Callers such as the till's table layer cannot tell a locked file from a missing one or a corrupt index without matching message text. We want a stable, numeric kind of failure that callers can read beside the message. It should be exposed as a new entry point. The test fixture and the test-side entry list must stay in step with what the header declares, so that a new entry point cannot be left out unnoticed.

Today the test fixture header defines SDE_ENTRY_POINTS, a hand-written X-macro naming every sx_ function. SxApi expands it to declare typed function pointers, and SxApiTest::SetUp expands it again to bind each one with dlsym. The list is a copy of what sde50.h declares, and nothing checks that the two agree. sx_KeyCount is already declared in the header and missing from the list. Adding sx_ErrorCode would mean adding it to the list by hand as well, or the tests could not call it.

Rather than extend the macro, I want one list that sits beside the header in the engine's include directory. Each entry is written as SDE_ENTRY(name). Consumers define SDE_ENTRY, include the list, and undefine it afterwards. The struct here becomes SDE_ENTRY producing a decltype member, and the fixture's SetUp defines SDE_ENTRY as the dlsym bind plus ASSERT_NE. Keeping the list beside the header also lets a binding take its entry points from the same source, and the header comment can point at it.

A test should read both files and require the list to name exactly the declared entry points, in the header's order. I expect the existing parse of "SDE_API ... sx_Name(" to be reused for that. The list's parse depends on each entry starting on its own line with SDE_ENTRY(. Because sx_ErrorCode goes into the list, it is bound automatically. Tests can then check the error kinds, for example that a file locked from another process comes back as the locked kind.